When a member has both X and Y dots, the dots and profile charts plot the Y dots but size the thickness axis from a result block that can belong to X. Dots then land outside the chart. The axis should always fit the dots actually plotted, on screen and when locating dots.

Today the points come from PlottedPoints, which returns the Y dots whenever there are any. The result block comes from a separate rule. OrdinaryChartResult takes stResultX unless vecXPoints is empty. ProfileChartResult does the same, gated by style.bProfileResultFollowsPoints. So with both directions present, the Y dots sit on a scale built from X's design and extremes. DrawThicknessAxis also hides the scale computation inside drawing. The locate code, through ScaleFor, has to repeat the same mismatched pairing. I want one selection that hands back the points, the result block that goes with them, and their direction, so every caller agrees. The selection helpers can then go, along with DirectionOfPlotted.

I split DrawThicknessAxis so it only draws. Callers then compute the scale once with WidenThicknessScale and pass it in. A result block can also be stale, so the widening takes the plotted dots' own thickness extremes into account, and no dot can leave the chart. The stored range still only widens. A test should use a member with X and Y dots where a Y thickness lies outside X's range, and check that drawn and located dots stay inside the rect and agree. A stale result block should be covered the same way.